Replaying a result log only works through the main window today. The form holds one mutable state that it shares with the format handlers (output folder, current source, an open source stream, result and script lists), and that state is the only way to see what a replay did. The form also opens every source itself, even for kinds that read their own input, and a source line without a format is opened anyway. I want replay to run and be tested without the window, with handlers given the source they work on, and progress and status reported to whoever is watching.

Right now TMainForm privately derives from THandlerHost and owns a TProcessState named State. ReplayLog(path) walks the log, and for each #Source line it opens the file into State.SourceStream, sets State.CurrentSource, rewrites keyword lines in State.ScriptList to their arguments and calls the handler. The replay tests reflect that. They set form.State.OutputDir by hand, read CurrentSource and SourceStream after a run, capture form.Total.Position from toolkit.OnProcessMessages, and read form.Progress and form.CurrentMessage.Caption directly. Handlers record SourceOpen and CurrentSource, and their During hook receives a TProcessState&.

The root problem is that replay logic and window state are one object. A handler cannot run without a form, and it learns what it works on from fields someone else set. The form also decides to open the source. That explains two odd behaviours the tests currently pin: a format-less source is opened and recorded, and a missing description turns into an insertion "without a stream". I am moving replay into the run engine and turning the form into a run observer. That way the form only shows what the engine reports. I could keep ReplayLog on the form as a thin forwarder, but then these tests would still need a scripted toolkit and a form for something that has nothing to do with a window.

So the fixture builds the engine directly from dir.Files and the recording handlers. It plans a log input whose output folder is "out", then runs that plan with a recording observer. The form stays in the fixture for the Stop test, which still clicks through the window. Members are initialised in declaration order, so the engine must be declared after dir and handlers. The form and its toolkit follow them. The fixture no longer sets OutputDir on the form, because the plan carries the folder.

The assertions now follow what a handler actually receives. Each call records a Source, and after a run dir.Files.OpenStreams() must be zero. The ScriptList check on rewritten keyword lines is dropped along with State. I am stretching the mixed-format case to DAT, TRC, DAT so it proves the format switches back, with the third call starting at line 7. A source without a format should only be announced. I will point it at a folder so that any attempt to read it would show, and require exactly one "Processing folder.dat..." status. A missing description still reaches the insertion, now with its path, because the insertion reads it itself. The unreadable-package case keeps failing with Error, and I am renaming it since nothing is opened for writing any more.

The progress test needs care. The observer records both bars each time pending messages run. That happens after every line and once more when the log is done, so I drop that final sample before comparing. The per-file bar must read 1, 2, ..., n across the lines. The first status must be "Processing run.log...". The cap check now takes a 102-line log instead of presetting the bar to 99, and it expects samples 99 and 101 both to read 100. Handler errors and a missing log file must still throw Error.

Beyond this file, During hooks across the tests now take THandlerHost&. The batch tests read results through form.Engine().ResultLines() and the folder through form.OutputDir(). The truncated-input tests move to a hosted-run helper whose FreshOutput clears its written files, result lines, done list, section reader and held source. The header loses State, ProcessFile, ReplayLog and the format codes in favour of CurrentKind.